In the user prediction dialog, pressing Entry puts the chosen mark on the runner's cards and grids first, and only then writes it to the stored race line. When that write fails, an error box appears, but the screens still show a mark that was never saved. The mark should appear only once it has been stored. After a failed write the display should be left as it was.

Today btnEntryClick picks the symbol from the checked radio button and writes it into the runner grids. It refreshes every grid's viewport. Only after all that does it call Upd_SE_UserYoso(Cnv_Mark_Code(symbol)), and only when lbltoku's text is blank. Upd_SE_UserYoso catches StoreError and shows the error box through frTop or showMessage. The caller has no way to tell that the write failed, so the grids keep a mark the file never got. I can't roll the grids back after the fact, because the earlier cell values aren't kept. So I'll make Upd_SE_UserYoso return bool, true after Upd_SE_UserYoso_Line succeeds and false in the catch, and update its declaration and comment in the header to match. The call moves to the top of the entry handler, under the same lbltoku condition. On false the handler calls accept() and returns without touching any grid.

When lbltoku holds text, no write happens and the grids update as before. The error box itself is unchanged. It still happens inside Upd_SE_UserYoso, so nothing is reported twice. A test should force a StoreError on entry and check two things: exactly one error box appears, and the grid cells and the stored line keep their old marks. A second test should check that a successful entry updates both the stored line and the grids.